Replacing a row's text again and again makes the row store's memory grow without bound: every old copy of the text stays held even after it is overwritten. Memory held should stay bounded by what the rows actually use, and other rows must keep their text unchanged.

As I understand it, SetRowText copies the new text into the store's append-only byte area, the same one RewrapAll feeds through bytes_.Store, and nothing ever gives the replaced bytes back. An editor that rewrites one long row on every keystroke would then hold the sum of all versions. I want replaced text to count as garbage and to reclaim it once the garbage outweighs the live text. Giving each row its own allocation would avoid this, but it loses the packed layout. Reclaiming means live bytes can move, so every Row pointer has to be fixed up afterwards. Rows with empty text carry nullptr and must stay that way.

That movement is why I am also reworking RewrapAll. It runs the wrap twice: once to count rows and again over the stored copy to build them. I will keep each cut line's row lengths from the first pass and build the rows from those, so the second pass no longer rewraps text whose storage may have moved. Lines that wrap to a single row keep no lengths. A test should write many large, changing versions through one middle row of 100. It should then restore the original text and check that the whole text is identical and that the bytes held stay under a fixed bound, about half of the roughly 20 MB written.